The same small helper that turns a std::string into the unsigned-8-bit text pointer the ACE calls expect is copied, word for word, into about ten ADS source files. Consolidate it so that every caller shares one definition and there is nothing to keep in step.

Each ADS translation unit, including this maintenance file, defines its own Text8 in an anonymous namespace. Every copy reinterpret_casts text.c_str() to const UNSIGNED8*. The copies are identical today, but nothing stops one from drifting. Any change in how strings are handed to ACE would have to be made in every one of them. I'll move Text8 into a small header, ads/ace_text.h, include it next to ads/ace.h in each file, and delete the local copies. Call sites keep the name Text8, so none of them change.

The new definition has to be inline or static. Otherwise the header breaks the one-definition rule once several files include it. I'm leaving Text16 and FromText8 where they are for now, because each has only one local user here. The pointer still borrows from the caller's string, so lifetimes work as before. The existing ADS tests, plus a clean build of every file, should confirm the behaviour holds and no local copy was missed.